Today only Velmora draws its own check boxes and option buttons: a white box or ring with a dark edge, and a tick, bar or dot that tells the states apart. Tresca shares the rest of the look but still gets the stock indicators. Those can probably fade into a dark panel or a gradient. Both programs should draw these controls the same way, and an empty box or ring should stand out on light and dark grounds alike. Velmora should look exactly as it does now, and the shared look should be checked so this cannot quietly drift apart again.

In the theme code, Apply sets the application up once, guarded by the "vtThemed" property. It calls platform::ApplyLook with a new VelmoraStyle. That class derives from platform::LazyIconStyle wrapped around Fusion. It overrides drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton and passes every other element through. The box is centred in the option rect, inset by 0.75 and drawn with a 1.5 pen. Enabled, it has a white fill and a dark edge that turns blue on hover. Disabled, it is grey but keeps its mark. Inside goes a dot for the radio, a bar for State_NoChange, or a tick path for State_On. The only reason Velmora and Tresca differ here is that this subclass lives on Velmora's side.

The fix is to move the indicator drawing into the shared look. Tresca then gets it too, and Velmora can call platform::ApplyLook() with no argument. Velmora could instead keep its subclass and Tresca grow a copy, but two copies of the same painting code would drift. The shared look is where the palette already lives, so the indicators belong there as well. In the theme file, VelmoraStyle goes away along with the includes only it used: QPainter, QPainterPath, QStyleFactory, QStyleOption and LazyIconStyle.h. The comment in Apply should now say that only the tones of the words and the style sheet are Velmora's own.

What else has to change is in the platform code, which still needs a look. ApplyLook has to work with no argument, or default it, and install a style that draws these indicators the way VelmoraStyle does now. I also want a way to build that style on its own, platform::NewLookStyle, so a test can compare against it without touching the application. I need to check whether any other caller passes a style to ApplyLook and whether LazyIconStyle stays the base.

Velmora's indicators must not change. The risky details are the half-pixel inset, the pen widths, the tick coordinates and the hover colour. On the Velmora side I compare pixels directly. I paint each indicator, both elements, into a small image filled with the gradient's blue, once with qApp->style() and once with NewLookStyle. The states covered are off, on, no-change, off with hover, and disabled off and on, and I expect identical images. This also shows that the style sheet Velmora sets afterwards does not alter the indicators.

On the platform side, the claim is that the boxes stand out wherever they lie. The readability helper currently measures words only. I add a check for an empty check box or option button, since a marked one stands out by its tick or dot whatever its box does. A tristate box that is partly checked counts as marked. Checked radios and anything that is not a check box or option button are skipped, as are disabled ones. The indicator rect comes from subElementRect. The ground is the median luminance of a few pixels just outside it, and the most contrasting pixel inside is compared with kControlContrast, but only where the rect was actually visible.

The test applies the shared look for its own lifetime and restores the previous style and palette afterwards. This keeps other tests untouched. It lays empty, ticked and partly checked boxes, plus a chosen and an unchosen option, on the window's light grey and on a dark blue panel that fills itself. Each radio sits in its own group so both states can be on screen at once. Once the window is exposed, the test expects everything to be readable.